The engine tests spend several full backup runs on behaviour that an existing run could check just as well. Links to folders get a run of their own, and so does a file that grows while it is being copied, even though other tests already set up the same trees and hold a large copy. Those checks should ride on runs that already happen, with the same guarantees. Checks in other suites that only repeat what is covered elsewhere should go. The suite should get shorter and faster without losing any behaviour it pins down.

Today `linksToFolders` builds its own plan and runs the engine once, with its links in pair 1, just to see four things. Links `a` and `b` to `z\vera` come out as real folders. The `giro` cycle and a link pointing into a backup are passed over as "collegamento". The first `Measured` event reports the room of the copied tree. Separately, the faults data table has a "grow" row. It writes a 32 MB `grande.bin`, spins until the engine is copying it, holds the engine, appends 4 MB, releases it, and expects the copy to equal the original. Both are whole runs that mostly repeat setup that other tests already do.

I will fold the link checks into the large pair test that already builds odd names under `src`. I am putting them on pair 2 (`C:\s2` to `R:\BK\d2`) rather than pair 1, because that test asserts pair 1's `PairFinished` stats (3 copied, 5 folders). Extra folders in s1 would disturb those numbers. So `Run::first` needs to pick an event by pair as well as by kind. I am giving it a `pair` parameter that defaults to 1, so existing callers keep their meaning, and the measured check asks for pair 2. The link into a backup now points at `R:\BK\d4`. That test already expects `R:\BK\d4` to hold only `vuota`, so the same assertion also shows that the link was not followed into it. The `d2` tree must list `a`, `b` and `z/vera` with their `f.txt`, plus `f2.txt`. `a` and `b` sort before `z` and are met first in a breadth-first walk, which keeps the point of the "whatever order" case. That run probably has other passed-over entries of its own, so I will count only those that mention "collegamento" and expect exactly 2. The expected room becomes 20 plus three 4-byte copies of "vera". The 20 is the rest of pair 2's content, which I still need to confirm against that test's setup.

The grow case fits naturally into `heldWritesNothing`. That test already waits for a large copy, holds the engine and measures what gets written meanwhile. While it is held, I append 4 MB of 'n' to `C:\s1\grande.bin`. The final check then compares the whole content against 64 MB of 'g', not just the size. Appending to the source changes no destination size, so the "at most one chunk per copy in flight" bound is unaffected.

One edge case matters. The wait loop now breaks when any copy has written something, and that could be a small file while `grande.bin` has not started yet. Appending then would make the file 68 MB before its copy began, so the loop must wait specifically for `grande.bin` with `written > 0`. The comment above the test gains a sentence about the growing file.

With "grow" gone, the faults test no longer needs the `meanwhile` hook or the shared 32 MB buffer, and `runEngine` is called without it. The "too big" row only needs a file larger than the lowered file-size limit. It should write a 4 MB file directly, which keeps that row fast. The result check drops its grow branch and starts at "drive".

In the other suites, I am trimming tests that duplicate coverage. These are `missingFolders`, whose own comment already pointed at `linksToFolders`, `folderSize`, a few `FileEsistente`/`Dimensionefile` probes, `rootKeptAndBackslashDropped`, `percentages`, and the catalogue's copy of every designed text, which the `.ui` files own. Before deleting each one, I still need to check that some remaining test exercises that path. The new assertions pin down the `d2` tree, exactly two link pass-overs, the "nel backup" message, pair 2's measured bytes, and the grown file copied byte-for-byte at its starting length.